ffgl-check gives a mixer plugin at most 8 inputs, but a mixer that asks for more is not turned away clearly. It should be refused before any checking, with exit code 2 and a message that says it cannot check the plugin and states how many inputs the plugin asks for against the 8 the checker gives. Users then know it is a limit of the checker, not a defect in their plugin.

The checker gives a mixer the inputs it asks for, and a source none; the existing test runs both kinds with --size 64x36 --frames 3 --fuzz 2 and expects no false alarm. The existing exit-code test already uses 2 for a missing plugin, a 0x0 size and an unknown profile. What seems to be missing is a guard for a mixer whose minimum input count is above what the checker can bind, which is at most 8. That case should be refused up front rather than run with too few inputs, where it would probably produce spurious warnings or fail in some less clear way. I will check the minimum the plugin reports right after loading and exit 2 with wording that starts "cannot check" and then says "it asks for at least N inputs; ffgl-check gives at most 8".

To test it I need a new fixture, sdk_style_wide_mixer, that asks for at least 9 inputs, wired into the fixture build the way the other sdk_style fixtures are. Exactly 8 sits on the boundary and must still be accepted; 9 is the smallest count that is refused. The test should pin the exit code and both parts of the message. While I am at it, the mixer/source test comment should note that their option parameter, whose values are 10, 20, 30 and outside the {0, 1} range it answers, also draws no false alarm.